The wallet tests still read and edit the wallet's categories, cards and templates by reaching into its public collection members. The wallet is moving to reading those collections through its own interface. The test that covers a save conflict with another writer needs to follow that interface and keep passing without any change in what it checks.

This test opens a wallet in the program and sets the first category's description to "mine". It then uses a second CWallet to write "theirs" to the same file. Next it answers Yes to the "loses the changes" prompt and triggers Save. At the end it expects the wallet to be unmodified, the first category to read "theirs", and no faults. Today the steps that set and check a category description touch the wallet's categories member field directly. Because the wallet now offers its collections through accessor calls, I switch those spots to p.Wallet().Categories() and other.Categories(). The same switch is happening in the sibling tests for Cards() and Templates().

Writing to the description through At(0) still has to work. That means the category pointers the accessor hands back must stay mutable, and I should confirm that when I look at the accessor's signature. The helper that inserts cards still calls cards.InsertInIdOrder directly, so I leave that one alone for now. Nothing the test checks changes. It should still show that answering Yes reloads the other writer's content and leaves the wallet clean.